The benchmark that loads the case list, sorts it by customer name and refreshes it reports only wall-clock milliseconds. On a loaded machine those figures mix the real cost of the work with time spent waiting for a core, so two runs of the same build can disagree. That makes it hard to tell whether a change to sorting actually helped. For the load, the sort and the refresh, the report should also give the processor time this process spent. The labels should say plainly which operation each number belongs to, for example that the refresh runs while the list is sorted.

Today `measure` starts a QElapsedTimer, shows `frmArendeList` through `WindowRegistry::show`, and forces a repaint of the viewport. It then records elapsed time for three phases: load and show, `sortListView(CustomerName)`, and `refresh()`. The stall figure is kept as the larger of construction time and `settle(clock)`. One printf line gives those milliseconds plus peak memory from `VmHWM` against the baseline. All of this is wall time, so a neighbouring build or a busy scheduler inflates it. That matters because I want to judge a change to the column sort keys, where the prefix compared before falling back to full keys grows from eight bytes to sixteen. A few percent of difference disappears in noise.

I want the process's own processor time around each phase. There is already a `cpuSeconds` helper, but seconds are too coarse next to millisecond wall figures. I also haven't checked whether it counts the same thing. I'll add a small `cpuMilliseconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives nanosecond resolution. It needs `<time.h>`. I'll sample it right after each `clock.start()` or `clock.restart()` and subtract right after each `clock.elapsed()`, so the CPU window matches the wall window, repaint included.

The CPU clock counts every thread in the process. If loading or sorting uses worker threads, CPU time can exceed wall time, and that is fine and informative. The stall figure stays wall-only, since it is about how long the user waits. The row-count check still runs between load and sort and returns 1 on mismatch. Because it runs after the load's CPU time is taken, it does not affect that figure.

The output line changes shape. Each phase gets its CPU figure in parentheses, and the labels become "sort by name" and "refresh while sorted", so the numbers can't be misread. The memory part keeps its format. Anything that parses this output would need a look. To test, I'll run at a few counts and check two things: on an idle machine CPU should track wall time closely, and under artificial load wall time should rise while CPU time stays roughly put.